The runner prints the one line of a re-played game in one place, and the server reads that line into the verdict a player gets in another. Each side builds or picks apart the text in its own way. If one side drifts, a good game could be refused or a bad one let through, and no test would notice. I want the server's reading of the runner's exit status, line and message checked directly, without starting a real re-play. That means the proven fields, a line cut short or contradicting itself, a different ending, another version, a damaged replay, and a runner that failed.

Today ReadVerdict splits the first line of the runner's output on spaces into a map of key=value strings. It compares the computed fields against the claimed ones as plain text, and hex-decodes the name and extra info with a local FromHex. The runner writes the same line with its own Hex and Checksum helpers and a hand-assembled stream. The two halves only agree because they were written to match. A missing field in the map quietly reads as an empty string, so a truncated or malformed line is never treated as unreadable. I am moving both sides onto one shared reader and writer of the verify line: WriteVerifyLine in the runner, ReadVerifyLine and the hex helpers in ReadVerdict. That way the format is defined once, and a line that does not parse becomes a nullopt rather than a map of blanks.

With the parsing gone from ReadVerdict, the thing worth pinning is the mapping from (status, out, err) to a TVerdict. That does not need Postgres or a spawned runner, so I am adding a table-driven test next to the existing ProvenResults tests. It includes server/ReplayChecker.h, where ReadVerdict and TVerdict are presumably declared. I build one realistic proven line with its claimed fields, simulation=1 and a race digest, and derive the other cases from it. A table keeps each case to one row, and SCOPED_TRACE names the row that fails.

The cases I want to hold are these. Status 0 with a complete line is Proven. Status 0 with sent=0 is Unavailable, with a reason saying the answer cannot be read. A line cut to its first 40 characters is also Unavailable and cannot be read, because the shared reader should reject it instead of filling in blanks. Status 3 with result=differs is Refused. Its reason must name only what differs, here "the game's own simulation gives score 1 where the file claims 835", and the matching name, frames and checksum stay out. Status 3 with result=version and dashes for every computed field is Refused. Its reason carries the runner's message with the "sprayrush-run: " prefix stripped, which is why I check for "re-played here: -: simulation". Status 2 is Damaged and quotes the message after "damaged: ". Status 1 is Unavailable and mentions "(status 1): no data". For each case I only check that the reason contains a fragment, so the surrounding wording can still be tuned.

The proven case also has to show that the fields arrive decoded rather than as text. The name comes back as the raw bytes C8 F0 E0 and not the hex string. The add info comes back as seven underscores, the score as 835, and Game and Race as the 64-bit values of the two checksums. This is the part a shared reader could most easily get subtly wrong, for example by leaving the hex undecoded or by mixing up which checksum is the game and which is the race.

Elsewhere, the runner's usage comment duplicates its --verify entry, and I will drop the duplicate. I also want to note beside the race digest that its field list is tied to SimulationVersion. The runner's failure prefix should come from the shared header as RunnerMessagePrefix, so that FirstLine strips exactly what Fail writes. I still need to confirm that Fail uses it too.